A game can ship its own "font.ttf", and that file hides the engine's default font of the same name. If the game's copy is corrupt, truncated or otherwise unusable, loading the fallback font simply fails and there is no text at all. The error does not make clear which file on disk was at fault. The engine should notice this case, say in the log which real file could not be used and why, and carry on with its own font from next to the executable. If that also fails, the reported error should name the offending file.

Today `font_map_load_fallback` builds an atlas from `FONTATLAS_FALLBACK_PATH` through `fontatlas_create`, which reads the file via PhysFS. On failure it clears the fallback's cache and returns 0. On success it swaps the new atlas in under `map->lock` and deletes the old one. Because the game directory is mounted into the virtual file system, a game's own "font.ttf" wins over the engine's, and nothing in this path ever looks past it. One bad file therefore costs all text. The only trace is an SDL error such as "Couldn't load 'font.ttf': …", which gives a virtual path, not the place on disk.

I don't want to change how the VFS mount order works just for this. That would affect every lookup. Instead I'll keep `font_map_load_fallback` as it is and put a wrapper around it. The wrapper first tries the normal path. If that fails, it uses `PHYSFS_getRealDir` to learn which real directory supplied the broken file. It then builds the engine's own copy from `SDL_GetBasePath()` plus the same name. The engine's copy is reached by its real path, so PhysFS can't be used for it. I need a plain stdio reader: open, seek to the end, `ftell`, rewind, read into an `SDL_malloc`'d buffer. To avoid duplicating the parsing and validation, I'll split `fontatlas_create` at the point where it has the bytes. The remainder becomes a function that takes ownership of the buffer in every case, so both readers just hand the data over. The new reader sits above the definition of that function, so a forward declaration is needed. The swap-in of a new fallback also becomes a small shared helper so both paths install the atlas the same way.

Edge cases matter here. The broken file's path is built from the real directory and the name, adding a "/" only when the directory doesn't already end in one. If `PHYSFS_getRealDir` returns null, the file wasn't found at all, so there is no broken copy to blame and no retry. If `SDL_GetBasePath` fails, there is no own path and again no retry. If the broken path equals the engine's own path, the engine's font itself is bad, and re-reading it would be pointless, so I skip it. The SDL error reason has to be copied before anything else runs, because later calls can overwrite it. In the reader, `ftell` can fail. A zero-length file still needs a non-null buffer, so I allocate at least one byte and let the parser reject it. A short read frees the buffer.

When a retry happens, I log one error through `log_error` under "Render". It gives the real broken path, the reason, and whether the engine's font took over. If no atlas results, I set the SDL error to the reason plus the broken path, or the virtual name when none is known, so callers that report `SDL_GetError` show something useful. All temporary strings are freed on every path.

Callers that currently use `font_map_load_fallback` at startup probably want the new wrapper. Which ones still needs a look. The plain function stays for anyone who wants the old strict behaviour. This file now includes stdio.h and the log header.

A test should put a garbage "font.ttf" in a game directory that shadows the engine's. It should check that loading returns 1, that the logged error names the game's real file and the reason, and that text renders with the engine font. A second case makes the engine's own font the one found. There the call must return 0 with an error containing the path, and no second attempt is made. A third case checks that an empty font file is refused cleanly and does not crash.